The command-line parser has no way to configure the "world" feature. Every world-related flag is rejected as an unknown flag. Users need to be able to enable and configure it from the command line, with a clear error when the world settings conflict with the chosen port.

Right now parse_options handles boolean switches such as the engine-mode flag and --enhance with a continue. It handles valued flags such as the density option in an else-if chain, and anything it does not recognise falls through to "unknown flag". Any world-related option therefore aborts parsing. I plan to keep the world flag vocabulary in its own helpers instead of adding more branches here. apply_world_switch handles the valueless switches early, next to the other boolean flags. is_world_flag and parse_world_flag handle the valued ones inside the chain, and parse_world_flag reports its own error text.

One subtlety is the port. Engine mode fills in the default 47821 only after the loop, when no port was given. Any cross-check between the world file and the port has to run after that defaulting, and only when opts.world.enabled is set. That check is settle_world_file_port. The helpers and the world member of Options still need to be written. Tests should cover: each world switch; a valued world flag with a bad value returning nullopt with a message; non-world unknown flags still rejected; and the port check running against the engine-mode default port.